When a POP3 server echoes the account password back in a reply, for example "-ERR s3cr3t-pw is wrong", the filter writes that reply verbatim to its log and into the account's recorded error lines. Passwords should never appear there. The server's text should be kept with the password masked by asterisks, and nothing else about the reply should change.

Today Pop3Cli1Display takes each line the client shows and writes it straight out. A line starting with "< -ERR" also has its text, from position 7 on, attached to the poll account's error lines. Nothing checks what a server puts in that text, so a server that repeats the password we just sent leaks it into both places. The fix belongs at the one point all shown lines pass through. I copy the incoming line and replace every occurrence of Sender->PassWord() with "********" before any logging or -ERR handling. That way the log and ErrorLines both get the masked text, and the rest of the handler keeps working as before. I skip the replace when the password is empty, because replacing an empty pattern is pointless and could mangle the line.

A test should script a peer that rejects PASS with an -ERR reply echoing the password. It should check that "-ERR ******** is wrong" is logged exactly once, that the raw password appears nowhere in the log, and that the account's joined ErrorLines do not contain it.